The WebSocket service has no bounds at its edge. A client that never finishes its upgrade or goes silent keeps its socket open, and nothing caps how many sockets the service holds. The service needs configurable deadlines and connection caps, and tests need to be able to set them.

In this test file the Service fixture builds a server::ServiceConfig by aggregate initialisation, with the address, port 0, two workers, the intervals, the test key, the pool and an empty job list. The config is gaining a trailing EdgeLimits member. It holds the upgrade deadline, the idle timeout, the accept back-off and the connection caps. That member would default-initialise if I left it out. But tests for slow upgrades, idle closes and caps need short deadlines and small caps, and without a way in they would wait seconds or need hundreds of sockets.

So the constructor gets a second defaulted parameter, limits = {}, and passes it through as the last member of the config. Existing callers that pass only intervals, or nothing at all, keep today's behaviour. New tests should pin down a few things. A half-sent upgrade should be closed after the deadline. An idle socket should be closed. Connections past a cap should be refused, and refused_connections() and open_connections() should report that. Other aggregate-built configs, such as the benchmark's, also need the extra member and probably should be checked for it.